Asking for a video compressor that isn't installed currently selects "Uncompressed" without saying anything. The caller is told it succeeded, and the export comes out uncompressed without anyone having asked for that. An unknown handler should be an error the user and the caller both hear about. Callers that deliberately want a fallback should still be able to check first whether a handler exists.

Today SelectCompressor closes the current compressor, sets SelectedIndex to 0 and scans List for the first entry whose Handler matches. When nothing matches, index 0 ("Uncompressed") stays selected. Because its handler is 0, the call returns true and nobody is told. I'll move the scan into a const FindCompressor that returns the position or -1. When it returns -1, SelectCompressor still selects entry 0 via std::max(found, 0), shows an error naming the FourCC through FourCCToText, and returns false. The early refusal while Begun stays as it is, and so does the path where the entry cannot be opened.

Project loading in TakeLoadedProject relies on the silent fallback and shows its own message afterwards. So I'll have it ask FindCompressor first and pass 0 when the handler is missing, which avoids a second message there. I should check the other callers of SelectCompressor the same way. Tests should cover that an unknown FourCC yields false with "Uncompressed" selected, that 0 still succeeds, and that FindCompressor returns -1 for a missing handler.